The socket helpers can turn a host name into only its first IPv4 address, and dotted text exists only as part of "address:port". Code that needs every address a name resolves to, or an address as plain dotted text, has to call getaddrinfo and format addresses itself. We want one lookup that returns all of a name's IPv4 addresses in the resolver's order, and dotted text for a bare address. Existing single-address lookups must behave as before.

Right now EndpointText builds the dotted quad inline and appends the port, so there is no way to get the address text on its own. LookupHost tries ParseDottedIpv4 and then falls back to socket_parts::ResolveIpv4. The timed variant calls the same lookup on a detached thread. Both platform versions of that lookup keep only found->ai_addr, the first address, and throw the rest of the getaddrinfo list away. So a caller that wants all of a host's addresses has to repeat the platform code.

I am splitting the address formatting out of EndpointText, and EndpointText then calls it, so its "a.b.c.d:port" output does not change. The platform function becomes ResolveAll. It walks the whole ai_next chain and appends every address, and it returns the not-found code (EAI_NONAME, or WSAHOST_NOT_FOUND on Windows) when the list is empty. That way a zero return always means at least one address. The public ResolveIpv4 clears the vector first, because ResolveAll appends. A small private helper that takes front() only on success keeps LookupHost and LookupHostInTime working exactly as they do now. I keep a single resolver path instead of a separate first-address function, so the two cannot drift apart. On Windows the lookup only makes sure Winsock is started and no longer counts itself as a socket user. An empty name is still rejected there.

Tests should check several things. Ipv4Broadcast should format as "255.255.255.255". EndpointText output should be unchanged. A dotted name should bypass the resolver. A failed lookup should leave LookupHost false. An empty name should fail on every system. A reused vector should come back holding only the new results. Other code that repeats dotted parsing or formatting should probably move to these shared helpers too.